The tab strip's selection behaviour has almost no test coverage beyond scrolling. Nothing checks that a click or key press asks the OnChanging handler first and does nothing when it refuses, or that disabled and hidden tabs can never be selected, clicked or hit. Nothing checks that arrow, Home and End keys follow the tab orientation and sequence, wrap at the ends, and stop when every other tab refuses. Hot-tracking and hint swapping are also untested. I want these behaviours pinned by tests, and keyboard handling reachable from tests without focusing a shown widget.

The existing tests in this file drive the scroller through QTest and read back FirstShownTab, so scrolling is covered. Selection is not. The control fires OnChanging, OnChange and OnTabClick. OnChanging can veto a change. The Strip fixture's log and refuse set are the natural way to observe that sequence, and other tests in the file probably already use them. Before I write cases that lean on the refuse set and on Log returning and clearing the accumulated events, I should confirm the fixture behaves that way.

For clicks, the outcomes I want to pin are these. A normal click on another tab logs "changing2 change2 click2". A refused click logs only "changing1" and leaves TabIndex where it was. Clicking the already selected tab produces just "click2" with no change. I turn SetTabStop off for that case because a control that takes focus first probably goes through the changing query again, and I want the plain path. A disabled tab, after RebuildTabs, must swallow the click entirely. SetTabIndex must also refuse a disabled index, and an out-of-range index should end up as -1. Hidden tabs are a separate concern. A tab marked not Visible should take no room, so the tab after it shifts left. TabAtPos at the new position must never report the hidden index.

Keyboard navigation is where the mapping is easiest to get wrong. Which key means "next" depends on both TFwTabOrientation and TFwTabSequence. With top tabs and the standard sequence, right moves forward. With bottom tabs, down moves forward. Reversing the sequence flips left. With left-side tabs, up moves forward in the standard sequence and backward in reverse. Home and End jump to the ends, and for left tabs Home lands on the last tab. Each case starts at index 1 with tab 2 refusing. That shows the step skips a refused tab and moves on to the next one, giving "changing2 changing3 change3 click3". A table of cases in one loop, with SCOPED_TRACE on the expected log, keeps this compact.

The table approach needs KeyDown to be callable directly, and today it is protected. Routing every case through QTest::keyClick would mean showing and focusing a widget per case, and relying on the Qt-to-VK translation for keys like Home and End. The simpler fix is to move the KeyDown declaration to the public section with a short comment, and leave the override itself unchanged. A friend declaration for the test, or a test-only wrapper, would also work, but a public entry point is less clutter and is a reasonable thing for callers to use. I still want one real QTest::keyClick in the wrap test, from tab 2 to tab 0, to prove the Qt key path reaches the same handler. After that, with tabs 1 and 2 both refusing, a right arrow should try both, log "changing1 changing2", and stay on 0 rather than loop forever.

Hot tracking needs a few states covered. Moving over a tab sets HotTab, swaps Hint to the tab's own hint and starts HotTrackTimer at 60 ms. A tick while the pointer stays over the tab changes nothing. QTest has no helper for a leave without a move, so I send a QEvent::Leave through QCoreApplication::sendEvent, which needs the QCoreApplication include. The next tick should then clear HotTab to -1, stop the timer and restore the control's hint. I set that hint and follow it with BeginLoad and EndLoad so it is captured as the base hint.

Finally, moving from a tab onto the card area at (150, 80) should clear the hot tab immediately, without waiting for the timer. I should check that this point actually lies on the card for the fixture's geometry.